The code mixes French and English names for the same concepts: amounts are held in fields such as `rendCents`, accounts are `compte`, the person's name is `nomPrenom` or `NomPrenom`, and filter fields and line columns use the same French words. Newcomers have to translate while reading, and the mix invites mistakes. The wish is for the code and its tests to use one plain English vocabulary for yield, account, name and insurance number. Nothing a user sees may change: the printed reports, their French wording and the amounts must stay exactly as they are.

Today the session figures, the list-report variables, the error records and the working list's filter fields all carry French identifiers. `Session::figures()` exposes `rendCents`, `ListReport::Variables` has `totalRendCents`, `ErrorRecord` has `nomPrenom`, `compte` and `rendCents`, and `WorkingList::FilterField` has `NomPrenom` and `Compte`. `TransferLine` columns are named `Rendement`, `NumAss` and `NomPrenom`. The report tests mirror all of this, down to their locals: `rend`, `rendPage1`, `compte`, `nom`. Nothing is broken in behaviour. The cost is in reading: every use needs a mental translation, and the French words sit beside English ones like `netCents`, `account()` and `typeCounts`.

I am making this a wide, purely mechanical rename of the model-side identifiers to English, and these test files follow it. The report tests touch `figures().yieldCents`, the renamed `Variables` member, the renamed `ErrorRecord` fields and `FilterField::Name`. The archive tests touch `ArchivedLine`/`ArchivedExport` yield fields and the `TransferLine` column constants. Every test has to compile against the new names, so each use site changes together with the declarations.

I am drawing one line on purpose. The element names in the report templates, such as "PageRendement", "TotalRendement", "LineRendement" and "RendementInWords", stay as they are. So does the printed French text, like "Total Rendement : " and "2- La Somme Du Rendement et Arrété a : ". Those strings are probably keyed by name in the report templates, and the printed wording is what users read. Renaming them would reach into the templates and change output. That is a different, riskier job than a code-level rename. The tests therefore keep asserting against the French element names and strings while the C++ identifiers around them become English.

Within the tests, a few local names need care so that nothing gets shadowed. This file already has a helper `account(int)`. A local `account` inside the `line` helper would hide it, and the same helper calls `account(i)` and `ripKeyText` on the result. So the local becomes `accountText`. Another test file has no such helper, so it can use plain `account`. Likewise `line` already takes a parameter `name`, so the local that was `nom` becomes `fullName`. `yield` is not a reserved word in C++, so it works as a parameter and a local. Locals like `pageRend` follow the same pattern and become `pageYield`, and `rends` becomes `yields`.

The rest of the rename lives elsewhere. That covers the declarations in the session statistics, the list-report variables, the error record, the archive line and export structs, and the `TransferLine` column enum. The UI code that calls `setFilter` or reads columns by name also has to change. The archive storage may map field names to database columns. If those column names are French, I will leave them alone so existing archives still read. That still needs a look before I touch the archive code.

A rename should leave behaviour unchanged, so the tests should pin down that every expected string and amount is exactly what it was. That includes the running page footers for the first page and for all 40 lines, the summary totals and the amounts in words. It also includes the error report totals and the filter on "nom3" giving 11 lines. I am keeping those assertions as they are apart from the variable names. If they pass unchanged after the rename, that shows the rename moved no value.